When a signed-in shake reply carries numbers larger than an int (remaining count, added price, total balance), the home model cuts them to 32 bits, so 4294967295 reads as -1. Out-of-range counts should leave the stored counts alone, and an out-of-range balance should count as unknown and show as none.

The shake result probably goes through the same int32 conversion the deal reader used before, so 4294967295 becomes -1 and values like 1e300 or 9223372036854775807 turn into garbage. That garbage then reaches the stored shake count and balance. The deal reader is now switching to a checked read that accepts only whole numbers from 0 up to a limit and returns -1 otherwise. I want the shake members read the same way, not with a local overflow check. Counts keep their previous value when the number is rejected, the same as a null. The balance takes -1, meaning unknown, which the home screen shows as no balance rather than a wrong figure.

The case should mix an integer past an int, a double far past any range, an int64 maximum and a negative price. With status 1, the stored state should read shakes=9, balance=-1, add=0, addOut=0, share=0 and the coupon left as it was. The existing null case still shows balance 50. So null leaves the balance unchanged and only an out-of-range number marks it unknown, and the test pins both.